Each guard currently gets its own full copy of all six animation models, loaded once per guard, only so that each guard's frame, elapsed time and play-once state stay separate. That doubles the loading and memory for identical mesh data. It also forces the guard destructor to release the model data, which means retiring a guard has to null out its model pointers first. Both guards should draw from one shared set of animations. Each guard should still step and rewind his own playback. Releasing a guard should leave the shared meshes intact.

Today Guard::setModels takes a mutable Md2Model array and keeps pointers into it. Playback state (currentFrame, elapsedTime, lastTime, playOnce) lives on the model itself. So rewind, spawn and the pose helpers all change the model, and the destructor calls releaseMd2Model on all six slots. Because the state sits on the model, the game loads guard1Models and guard2Models separately. retireGuard clears the pointers before deleting so a live set isn't freed.

I'll split the playback state into a separate clock per animation that the guard owns. The models become a single shared guardModels set, and each guard gets a pointer to its own clock array (guard1Clocks, guard2Clocks). setModels will take both the models and the clocks. advanceAnimation will take the clock explicitly, and rewind and spawn will reset clocks instead of models. I could have kept per-guard models and only stopped releasing them in the destructor, but that still duplicates the mesh data. Once models are shared, the destructor must stop releasing them, and retireGuard no longer needs to null the model pointers. A guard with no clocks, such as a placeholder, has to be guarded with null checks, and the state hash reports those as -1.

In the guard test, frame-17 detection now reads clocks[2]. The release test should give two guards the same models but different clocks, delete one, and check that the shared frames still have 3 vertices each. It should also confirm that only the deleted guard's two textures are gone. The world setup test should check that stepping guard 1 leaves guard 2's walk clock untouched.